When a download breaks partway, the browser box reports the failure in a message, but the download's progress window can stay on screen indefinitely, looking as if the transfer is still under way. The user has to close a window that no longer means anything, and the failure message sits beside a progress display that contradicts it. Whenever a transfer ends without completing, whether it fails or the user cancels it, its progress window should go away. The browser box tests should check this for both the cancel and the failure cases.

Today `DownloadFlow` keeps only the request pointer per id in `started_`, and creates the `DownloadProgressWindow` without holding on to it. When a broken transfer comes back through `offer` as a new request with the same id, the flow cancels it and calls `fail` with the old request. The window, though, follows a request the engine has probably given up on and which never reaches a finished state, so nothing closes it. The window has to be closed from `fail` itself, which means the flow must remember the window per transfer.

So I'll turn the `started_` entry into a small record holding the request, a `QPointer` to the progress window, and the path the user chose. With the chosen path stored, `fail` can take just the id: it takes the record, closes the window if it still exists, and can work out the partial file from the path without asking a request that may be stale. `partial_file` and `show_failure` then take strings rather than the request. `offer` now only checks whether the id is already under way, instead of taking the entry out itself, and leaves removing it to `fail`.

In the test, the cancel test currently finds the progress window by taking any visible top-level widget other than the main window. Once a failure message can be on screen, that scan could return the `QMessageBox` instead. I'll put the search in a `progress_window()` helper that skips anything that is a `QDialog`, which covers the message box. The cancel test becomes simpler: wait until the progress window is up and bytes are being written, then find its cancel button with `findChild`, asserting it is there. The `QProgressBar` include isn't needed any more.

The tests should then state the new behaviour. After clicking cancel, besides the folder emptying and no message appearing, the progress window must eventually be gone. In `AFailedTransferSaysSoAndLeavesNoFile`, once the message naming broken.mp4 is shown, the progress window must also eventually disappear. That second check is the one expected to fail today. Both waits use `eventually`, since the window closes asynchronously.